Today every run of the engine opens with all the tool windows and debug outlines on screen. There is no way for a settings file to say "start as a game". We want an optional "showTools" entry in the settings file that decides whether a pass starts with the tools shown. It is written the same way as "runOnStart": a string holding a number or a boolean. Files that lack it should keep showing the tools, as they do now. A malformed value should give one trace error and fall back to shown, and it should not spoil the rest of the settings.

LoadEngineSettings first reads the router and the required settings into a StartSettings. Any fault there resets everything to the defaults and logs one error. If that read succeeds, ReadTicksPerSecond parses the file again for the optional rate. A fault from that parse only logs an error and leaves the rate at its default. The values are then copied into EngineSettings. Nothing records whether tools should be visible. The header is where the new EngineSettings::showTools flag, defaulting to true, gets declared. The loader needs a matching field in StartSettings and a reader for the new key.

I will follow the pattern of ReadTicksPerSecond and write a separate ReadShowTools. It parses the file, returns nothing when the key is missing, and otherwise accepts only a string whose text RunOnStartFromText turns into a bool. I could fold the key into the required-settings read, but then a bad "showTools" would throw away runOnStart and defaultEntityFile as well. The documented rule is that an optional key faults on its own. Reusing RunOnStartFromText keeps the accepted forms identical to "runOnStart" (a number, non-zero meaning true, or a boolean), so the header can honestly say "like runOnStart". The current else-if chain only allows one optional reader. It has to become an else block that runs both readers independently, so that a bad rate does not stop the tool flag from loading, and the reverse. When the earlier fault path resets to StartSettings{}, showTools comes back as true, which matches the "shown when missing" rule. The error text says the tools are shown.

The reader only writes result on success, so a malformed value leaves the true from the StartSettings default in place. Parsing the file twice, once per optional key, is a small cost. It keeps the readers independent, as the rate reader already is. Elsewhere the settings window system needs to write "0" back when tools are off, so that a save does not silently turn them on again. It also needs to apply the flag once every tool window exists. A toggle input should flip visibility at run time. The shipped settings file is meant to say "0".

Tests should check the following. A missing key gives true. "0" gives false and "true" gives true. A non-string value, or a string that is not a number or boolean, gives true plus exactly one trace error, and the runOnStart, defaultEntityFile and rate values are kept. A bad rate and a bad showTools together produce two errors and both defaults. A broken required setting resets showTools to true.